When the default dataset database cannot be opened because its folder is missing, the reason handed back to the user probably does not follow the program language. A German user should see "Ordner nicht gefunden" after the path. Switching languages back and forth should switch this reason too.

This test keeps a table of OwnTexts lambdas, one per translatable text. The data rows look up each lambda by its index and expect an English string and a German one. The test switches to German and then back to English, so it checks that every such text is run through the translator at the moment it is needed. The failure reason from DefaultDatasetDatabase::open is a text the user sees. It probably has no translation yet, or it is built so the path and message are joined before translation. I am adding a lambda that opens "/nowhere" and returns the reason. I am also adding a row at index 7 that expects "/nowhere: folder not found" and "/nowhere: Ordner nicht gefunden".

The index has to match the lambda's place in the array. I still need to check the existing count so that 7 is correct. In DefaultDatasetDatabase, the message should be translated with the path passed in as an argument, not joined onto the string. That keeps the "path: reason" form the same in both languages. The German translation file then needs a new entry for the message. The test assumes "/nowhere" does not exist on the machine running it, and that open fills the reason when it fails.